Two test files each define their own private helper that splits captured stderr into lines: the damaged-pack loader tests and the boot-decoding tests. The two copies are identical, and any test that checks what a loader printed has to write the same helper again. I want one shared helper for splitting captured output into lines, living next to the other pack-building test utilities, and both suites using it. Nothing about what the tests check should change. The point is that a fix or tweak to how report lines are split only has to happen in one place.

In this test file, inside the anonymous namespace in zv, there is a small lines_of that reads a string through an istringstream and collects each getline result into a vector. Four DamagedPack tests use it on the text from GetCapturedStderr to count and inspect the report lines a loader writes. Those tests cover an atlas that fails to decode, a file loaded twice, a sound that fails, and a player sheet that fails. The boot-decoding test file has a byte-for-byte copy of the same function, which it uses on each update's captured output.

Keeping two anonymous-namespace copies works, but it is duplication for no reason. Both suites already depend on the shared test header that provides write_pack and the PNG-building helpers, and that header sits in the test namespace. I will move lines_of there as an inline function, with a short comment saying it is for what a loader said on stderr. The header then needs sstream. I will not make a new header just for this one function. Callers here will write test::lines_of so it is clear where the helper comes from. The alternative, a using-declaration, would hide that and adds nothing for four call sites.

The behaviour has to stay exactly the same. getline drops the trailing newline, and it yields no line for an empty string, so an empty capture still gives size zero. That matters because the ASSERT_EQ on report.size() relies on one report line per bad file. I need to remove the local definition rather than keep both. A local lines_of in the anonymous namespace alongside test::lines_of would not clash, but it would defeat the point. This file probably still includes sstream for other reasons, or can drop it. That needs a look.

No new test is needed. The existing DamagedPack and OwnPack assertions already pin down the splitting: exactly one line naming the failed file, such as level_1_atlas.png or snd_foot.ogg. If they still pass after the move, the shared helper behaves like the two copies it replaces. The same work also touches take_entry's handling of a missing pack in other files, but that is separate from this cleanup.